Dropping a data file onto the main window adds it to the recent-files list even when the named file does not actually exist. The list should only record files that are really there, and drag-and-drop should build the list the same way as the other ways of opening a file.

Today MDIForm_OLEDragDrop sets Meetbestandsnaam to the absolute path of the first dropped file. It then calls HerstelGrafieken and LaadMeetbestand, and after that calls ToevoegenRecentBestand(Meetbestandsnaam) with no check at all. That puts any dropped name on the list, even one that does not exist, so a dead entry can appear. Elsewhere, File > Open is being moved to UpdateFileMenu, and the command-line hook now skips names that do not exist. I want the drop path to use that same helper, guarded by QFileInfo::exists, before VulRecenteBestanden refreshes the menu.

This needs the menucommands header and QFileInfo included. Unlike the command-line hook and File > Open, I check the name without passing it through VervangDatum. That fits here because the name comes straight from the file system, though it is worth a look whether dropped names can ever hold date placeholders. A test should drop a missing file and check the list stays unchanged. It should also drop an existing file and check it is added once.